The OLE headers, sources and tests do not follow the project's clang-format style. Include order, access-specifier indentation, line wrapping, switch cases and macro continuation alignment are inconsistent. I want the tree reformatted so a format check passes and future diffs stay free of whitespace noise.

The LP_INTERFACE_ID macro specializes labelplu::ole::InterfaceId for a given type. It has a static value() that returns the IID and a Base alias. Its trailing backslashes are padded out to a column that is wider than the longest line needs. The same kind of drift shows up in other files. Access specifiers sit at column zero instead of one space in. Some lines run past the column limit, and single-line switch cases in HResultText need splitting. "platform/..." headers come before "labelplu/..." includes even though alphabetical order puts "labelplu" first.

The fix is to run the formatter over the tree rather than hand-edit each file. Done that way, the macro's backslashes end up aligned one space past its longest line, and nothing about what the code does changes. I still need to look at the requires-clauses in ComPtr, where the output looks odd, and check that it compiles. The include reordering in the OLE headers also needs a look, since any hidden order dependency between them would show up there. No new test is needed; the existing suite should build and pass unchanged.